The embedded browser control initialises OLE on its own the first time one is constructed. That happens only once per process, ignores the result and never undoes it. The host application should own OLE setup and teardown on each thread that hosts the control, and the control should not take the apartment decision itself.

Today the IeBrowser constructor calls EnsureOle, which holds OleInitialize in a function-local static. It runs exactly once per process, on whichever thread builds the first browser. A second UI thread that hosts a browser never gets OLE initialised. If the thread had already entered a multithreaded apartment, the failure code is cast to void and dropped. Nothing ever calls OleUninitialize. Its own comment says "once per process, on the user-interface thread", which mixes two scopes, and that is the root of the trouble.

I could make it per-thread with thread_local and pair it with an uninitialise in the destructor. But a control that changes the apartment of its caller's thread is still the wrong place. So I am removing EnsureOle and the call in the constructor outright. The application entry point, and any other thread that creates an IeBrowser, probably needs OleInitialize before creation and OleUninitialize at shutdown, so those callers need a look. A test should check that constructing an IeBrowser leaves the thread's COM state untouched, and that a host which initialises OLE first still gets a working browser.